When the game is ended from outside, by SIGTERM, SIGINT, SIGHUP or the session manager's quit order, the score table is not saved the way Exit saves it. This holds even mid-game or with the About box open. Such endings should close cleanly and save the table, keeping unknown lines and remarks intact.

Today InitInstance loads the table, runs the MainDialog with exec(), and saves only after exec() returns through Exit. A signal probably kills the process under its default action, so nothing is saved. A Quit event from the session manager probably does not reach the dialog's own loop properly either. I want a watcher object created before Load, scoped to InitInstance. Its QuitRequested is connected to a new MainDialog::OnQuitRequest, and exec() then returns normally and the existing Save path runs. I prefer this to saving from inside a handler because it keeps a single save path. The watcher itself still needs to be written to turn signals and the Quit event into QuitRequested.

OnQuitRequest first closes other visible top-level windows, such as the About box and the menu. Each of those runs its own nested event loop, and the dialog's close would otherwise wait inside it. It then calls OnCancel, which works like Escape, and OnOK, which works like Exit. The tests cover several cases: each signal raised twice during a game, the remark line surviving, Time5 and PlayNum=1 being written, and the handler being back to SIG_DFL afterwards. A sent Quit event must close the About box. WhenShown no longer clicks Exit by itself.